Asking for a partition file goes wrong in several ways. A check-only run skips the partition checks that a real run makes, so it can pass a run that then fails. A partition path that is really the input is reported as if the network were the input. Nothing stops a partition file from being a device, a pipe, or the network file under another name. And a failure while the network goes into place can leave a new partition beside the old network. Checks and runs should refuse the same things, with clear messages, and the two files should change together or not at all.

Today `Check` tests the partition path only when `s_.WritePartition && !s_.CheckOnly`, so a check passes things a run rejects. When the partition path is the input, it returns `kOutputIsInput`, which blames the network. `WriteNetwork` opens no targets at all in a check and puts its work files in `TemporaryFolder()`. So a check never learns whether the output can be written or what kind of thing it is. In a real run, the partition is committed first and the network second, and the network's commit still flushes and keeps its pending file after the partition has already moved. A flush or keep failure there leaves the new partition next to the old network.

I drop the `!s_.CheckOnly` condition and give the partition-is-input case its own message, `kPartitionIsInput`. In `WriteNetwork` I open both targets in every run. The comment there becomes: a check settles the targets as a run does and only writes nothing. The work folder then always comes from `target.WorkFolder()`. Any check that needs a resolved target goes into a new `CheckTargets`, called right after opening and before the input is read, and it reports its refusal through `Report` as other stops do. `CheckTargets` refuses three cases. A partition with a network going into a device or pipe gets `kPartitionNeedsFile`. A partition that is itself a device or pipe gets `kPartitionNotOrdinary`, since a pipe would block the run until someone reads it and a device would swallow what was meant for a file. A partition that reaches the same destination as the network gets `kPartitionIsNetwork`. The path check in `Check` cannot catch all of these: a device that does not exist as a path, or two names for one file, show up only once `OutputTarget` has resolved them. So I add `WritesInto` and `SameDestination` to `OutputTarget`, the second resting on identity, or on the same whole path in any letter case when neither file exists yet.

For the commit, I split the old `Commit` into `Prepare` and `Move`. `Prepare` flushes, and then either keeps the pending file or reserves room in the old file for an in-place write. A `CommitTogether` helper prepares both files before moving either. Only the moves are then left between the partition's move and the network's. Reserving room up front means a full disk fails with the old file untouched instead of halfway through `CopyOver`. The per-target sync after the move probably belongs in the helper too; that still needs a look.

An in-place write over an old network needs the disk space the work files hold. So I turn `nodes1` and `edges` into optionals and reset them, with `nodes2` and `merger_`, after `SecondPass` and before committing. `WorkFiles` takes references, so I must not touch `files` after the resets.

Other places have to follow. The three new messages go into `kRunMessages`. `FileOperation` gains a `Reserve` fault point, and `kFileOperationKinds` goes up to 10. `FileSize` is needed to size the reservation. Fault reports from `CreateNamedFile` and `CreateUnnamedFile` should name the folder the caller knows rather than a made-up temporary name, so tests can predict them. Any caller that compares messages for the partition-is-input case must change. Check runs now open targets, so I have to confirm that opening writes nothing.

Tests should cover these cases:
- A check-only run refuses the same partition setups as a real run.
- A partition path equal to the input gives `kPartitionIsInput`.
- A partition naming the network by another case or link gives `kPartitionIsNetwork`.
- A partition on a device gives `kPartitionNotOrdinary`, and a network on a device with a partition gives `kPartitionNeedsFile`.
- A fault at `Sync`, `Keep` or `Reserve` for either file leaves both old files as they were.
- An in-place overwrite on a nearly full disk succeeds once the work files are freed.